The refused-database-version test for the release program builds its own version cases, its own log cleanup and its own file-reading helper. Another batch program's test needs the same cases. Make them shared test support so the expected versions and refusal words live in one place.

Right now ADatabaseOfAnotherVersionIsRefusedWithNothingWritten holds a local table of two stored versions with their expected error words ("99.0", one newer than the program, and "8.15", one needing the workstation upgrade). For each case it writes that DBVERSION into options, removes data/logs, and snapshots Vantrel.mdb using a file-local fileBytes. A second batch test would have to copy all of that. I'm moving the loop into the shared test support next to WithEachTableDamaged, because that already follows the same pattern: the setup runs per case and then a check callback is called. Here the callback gets the refusal words and the bytes taken before the run.

The SCOPED_TRACE on the stored version moves along with the loop, so failures still name the case. fileBytes becomes the public FileBytes, because the caller re-reads the file after the run to compare it. The header also needs QByteArray. The existing test then only keeps its assertions: exit status 1, the file is byte-identical, nothing is released, the log lines are present. It should still pass unchanged with both cases.